The simulated printer's shell cannot take raw data from the host. On the real printer, "cat -N > console:" or "cat -N > somefile" reads exactly N bytes from the link, with "-S" giving an idle time-out in seconds. Here, those bytes are treated as command lines. The "Ok" prompt appears straight away, MAP and line-ending handling mangle the data, and a silent host never produces "Timer Expired". Tests that upload files or display text this way cannot run. The simulator should consume the counted bytes verbatim, across any number of pieces. It should store them, prompt only once the read ends or times out, and then resume normal command handling.

Today `receive` walks every incoming byte, maps it through `maps_` for the channel, folds CR/LF and hands whole lines to `takeLine`. `takeLine` runs the statement and then unconditionally prints "Ok" when bit 1 of SYSVAR(18) is set. `shell_` is built with only an output callback, so a shell program has no way to ask for the bytes that follow its command line. That is the gap. `cat -N` needs the next N raw bytes, and the interpreter keeps parsing them as commands.

I give the Shell a reader callback. When `count` is 0 it calls `done` at once. Otherwise it records a pending read in an optional `reading_` holding the remaining count, the idle seconds, the collected data and the completion. It also clears `lastWasCr_` and asks `host_` to arm an input timer. In `receive`, while a read is pending, I take as many bytes from the current chunk as are still wanted and skip the loop index past them. If more are still needed I re-arm the timer, so the time-out measures silence rather than total time. Otherwise I clear the read, disarm the timer with 0, call `done`, and print the prompt. Any bytes left in the same chunk then fall through to the normal line handling. Those raw bytes deliberately skip MAP and the CR/LF logic. The `away_` check still comes first.

The prompt moves into its own `prompt()`. `takeLine` calls it only when no read is pending, so "Ok" appears once the read finishes rather than right after the command. A new `inputTimedOut` drops the pending read, prints "Timer Expired" and prompts. It returns quietly if nothing is pending, since a stale timer could fire late. `restart` resets `reading_` and points the shell's display at `display_`, which is where "cat -N > console:" leaves its text.

The Shell also needs the channel's device name so it can tell when a `cat` destination is the current channel. `channelName()` was a const member that read `channel_`. But `channel_` is declared after `shell_`, so it is not yet initialised while the shell is constructed. I make `channelName` static and take the channel number, pass the constructor argument in, and update the SETUP WRITE call site. The Host side still needs a look: it has to provide `armInputTimer`, probably treat 0 as "stop", and call `inputTimedOut` when the timer expires.

Tests should pin down several behaviours. A counted read split across several `receive` calls should arrive intact and unmapped. "Ok" should appear only after the last byte. Bytes beyond the count in the same chunk should still run as commands. "cat -0" should not wait for any input. A silent host should get "Timer Expired" followed by the prompt. A reboot mid-read should leave no read pending. An invalid destination should still print "Error in file name" and still consume the N bytes.